Rendering over an existing WAV file currently drops whatever the user had set on that file. Permissions come back as the creation mask leaves them, so a file only its owner could read may become readable by others, and a symbolic link at the output path gets replaced by a plain file. The output should keep the old file's permissions, and the owner where the system allows it. When the path is a link, the file it points to should be the one replaced. Outputs the user could not write in place should be refused with a clear reason.

Today FloatWavWriter keeps a juce::TemporaryFile beside the target and writes through a juce::FileOutputStream made by createOutputStream. Because that stream creates the file with default permissions, the finished file gets whatever the creation mask allows and nothing of the old file's mode or owner. The swap also happens at the path the user typed, so a symlink there is overwritten instead of followed. Only folders are refused. I want the writer to hold its own descriptor, so I can pass the mode to the open call and then fchmod and fchown it. That means replacing the FileOutputStream pointer with a FileDescriptorStream, and keeping the temporary as a plain std::string path rather than a TemporaryFile object. I also want separate members for the name the user gave and the file it resolves to, so error messages quote the user's path while the rename goes to the resolved file.

For edge cases, the new file should never be more open than the old one, even before fchmod runs. The hidden name can collide with an existing file, so creation should retry on EEXIST a bounded number of times. A chown that the system refuses should not be an error. The temporary should be registered for removal in case the process is interrupted. Tests should check modes like 0600 and 0640 survive a replace, that a link still points to a replaced target, and that no hidden file is left after a stop or a failure.